When the program opens a database left by an older release, the schema upgrade runs silently when the connection opens. While it runs, nobody can tell how far it has got. The login window should be able to tell beforehand whether an upgrade is still to run without running it. During the upgrade it should be able to show progress as each statement completes, so that a long upgrade does not look like a hang.

Today `Upgrade` reads the stored version and returns early at 0. For every step from version+1 to `CurrentVersion` it runs a transaction that locks tb_SchemaVersion and skips the step if another connection already took it. It then executes `dialect.schemaStatements(step)` and records the step. The caller gets no feedback, and there is no cheap way to ask whether anything is pending. So I'll add `UpgradePending`, which is true only when the version is above 0 and below `CurrentVersion`. I'll also give `Upgrade` an optional progress callback taking (done, total). The total must be known before the first statement runs, so I'll collect each pending step's statements up front, sum their sizes, and reuse the same lists inside the transactions rather than asking the dialect twice.

Concurrency is the awkward edge. If the version check inside the lock finds the step already taken, none of its statements run, and the count would stop short of the total. After each step I'll advance `done` to the step's end and report once if it lags, so the count still finishes at the total. A current database has an empty loop and must report nothing. A failing step throws out of `inTransaction` and leaves earlier steps taken. The connection opener and a settings-based pending check need to pass this through. Tests should pin one report per pending statement in order, nothing for a current database, and a failed step that leaves the version stored before it and the upgrade still pending.